The view-command tests check which of the four views (front, left, top, perspective) are visible and which check boxes are ticked by asserting each widget one at a time. A single expected state can take seven separate lines. This is hard to read. A failure reports only one widget, not the whole state. It is also easy to leave out a view by mistake. I want these checks to read as a single comparison of named view lists, in the same style that DrawnViews already uses, so each test states the expected set of views at a glance.

Today the ViewCommands tests check visibility with runs of EXPECT_TRUE and EXPECT_FALSE on form->pic, picLeft, picTop and picPresp. They check the boxes the same way on chkLeft, chkTop and chkPres. Where every view should be visible, they loop over the four pictures and print the object name on failure. The fixture already has DrawnViews, which returns a space-separated list of view names in the order front, left, top, perspective. The tests compare that list against a string such as "front", which is much more compact.

The shared fixture is being generalised. It is getting a View struct that pairs each picture with its check box and a name; the front view's box is nullptr. It is also getting a ViewsThat template that builds the name list for any predicate, and DrawnViews becomes a thin call to it. That lets me add two small helpers in ViewCommands. ShownViews lists the views whose picture isVisible. CheckedViews lists the views whose box is non-null and checked. I could write separate loops in each helper, but then the table of views would be copied again. Going through ViewsThat keeps the pairing of picture, box and name in one place.

The null box needs care. The front view has no check box, so CheckedViews must test view.box != nullptr before calling isChecked. If the helpers were written from scratch that guard would be easy to miss. With it, the front view simply never shows up in the checked list. Putting all four views in the table also means the comparison covers every view, including ones a hand-written block might skip. An unexpected extra visible view or ticked box now fails the test and appears in the printed string.

The assertions then collapse into single comparisons. After View All, ShownViews should be "front left top presp". After enlarging the front view with every box checked, ShownViews is "front" and CheckedViews is "". When the left view is enlarged with only left already checked, both lists should read "left". In the top-view test both should read "top". After View All from the left view, CheckedViews stays "left". The double-click on the perspective caption should leave all four views shown.

Some individual checks stay as they are. Where a test cares about one box, such as chkPres being checked after the perspective double-click, the single check still says it directly. Likewise, in the View All from one view test, the pic visibility line after the geometry checks is not part of a full-state block. Geometry, txtCx and colour checks are untouched.

This is a test-only refactor, so what matters is that every test asserts the same state as before, only with exact strings. One point is unchanged from the old code: it checked only the three boxes, and CheckedViews covers the same three, so nothing is lost. The order of names must match the fixed front, left, top, perspective order. Otherwise an expectation like "front left top presp" would fail for a harmless reason.